Bumping into a locked gate turns the player back, but the step still counts against the move score, so the score disagrees with the game. Such bumps should not cost a move. Callers such as the solver or tests also need to read the live creatures' positions and directions.

In CollectObjectAt, the locked-gate branch sets outcome_ to kLockedGate, notes "the gate is still locked" and returns, leaving moves_ untouched. The step was probably counted before this point, so a bump that the game turns back still costs a move. I'll take it back with a decrement right where the lock is detected. I prefer that to skipping the count at the caller, because only this branch knows the step was refused. I still need to check that moves_ is always incremented before this point, so it can't go below the real count. Restore takes a moves count alongside the key, so the solver's totals should stay consistent too.

For reading creatures, I'll add an accessor on World that copies x, y and dir for each Npc whose alive flag is set, in the order they are stored. Dead ones are left out. Tests should check that a locked-gate bump leaves the move count unchanged, and that only living creatures are listed, with the right pixel positions and directions.